The two screenshot programs, one for the main screens and one for each level, each carry their own identical copy of the code that writes a captured window picture out as a PNG. Keep a single shared version so the two cannot drift apart.

Right now the level-screenshot program includes stb_image_write.h and defines its own SavePng in an anonymous namespace. It returns false for an empty Picture and otherwise calls stbi_write_png with three channels and a row stride of 3 * width. The other screenshot program has a byte-for-byte copy of the same function. The shared helper file that already holds GrabWindow and SavePicture, the PPM writer for failing tests, is the natural home for it. Its header already declares Picture and uses std::filesystem::path.

I'll move SavePng next to SavePicture and declare it in the header with a comment saying it returns false when the picture is empty or can't be written. The stb_image_write include moves into that helper's source file. Both screenshot programs then drop their local copy and their include. The behaviour doesn't change, so no new test is needed. I do need to check that the helper's build target can find the stb header and that stb's implementation is still compiled exactly once. The call sites in the screenshot programs shouldn't need to change.